Encoder and decoder must derive exactly the same bit allocation from the decoded norms, yet each spells out the sequence by hand. They initialise band order, compute priorities, sort, zero the allocation and run the greedy pass, and they also decide separately how many band groups are coded. The header even documents a required calling order. A future edit to one side could silently desynchronise the bitstream. I want one shared place for the whole allocation and the group count, with output bit-exact as today for both kernel sets.

Right now allocate_coded_bits in the encoder and g719_decode_spectrum in the decoder each repeat the same steps. They fill band_order, call compute_allocation_priorities, then sort_bands_by_priority<K>, zero all kNumBands allocation entries, and call allocate_bits<K> with kMaxBitsPerCoefficient. They already differ slightly: the encoder seeds band_order only for b < band_count, while the decoder seeds all 44. The group count also differs in form. The encoder uses coded_band_groups, built on sub(band_count, kReducedBands) > 0. The decoder tests nb == kNumBands. Those should agree for nb of 36 or 44, probably because kReducedBands is 36, but two spellings of one rule is exactly the drift I want to remove.

I'll add a single templated entry point next to allocate_bits in the allocation source. It seeds all 44 band_order entries, as the decoder does, since only the first nb take part anyway. It then runs the four steps and is explicitly instantiated for PortableKernels and Avx2Kernels, like the existing templates. Both callers reduce to one call. The header comment that prescribed the calling order becomes a short note about the new function. give_leftover_bits is only a helper for allocate_bits, so it moves into an anonymous namespace and leaves the header. coded_band_groups moves out of the encoder into the band table header as an inline function, and the decoder uses it with an int loop counter.

Separately, selection_sort_descending takes a comparator, but the plain a < b already gives the same order as sub(a, b) < 0 without touching Overflow. I'll drop the parameter, which means every caller, including quantize_onebit and probably the priority sort, needs a look. Tests should pin down identical band_order and allocation between encoder and decoder. They should check bit-exact output against the current code for nb 36 and 44, transient on and off, under both kernel sets.